When one member of a value group fails during construction, the container's behavior is not pinned down. It should stop at once. The failing constructor's name and cause should appear in the error, members after it should not run, and nothing that consumes the group should be invoked.

The ConstructionFailures table already covers failing constructors, such as the "startServer failed: dial failed" case, and types that are missing. It has no case where the failure sits inside a Group with several members. I add a case with three Group<Route> members under "routes". The first logs "route a". The second returns Fail(cause) and is named "NewBrokenRoute". The third would log "route c". An Invoke taking RouteParam would log "never". The expected error is "NewBrokenRoute failed: dial failed", and the journal should hold only "route a".

This pins down three things: group members are built in the order they are registered, the given name is used in the error wrapping, and a failure short-circuits both the later members and the consumer. If the group code currently collects errors, skips failed members, or keeps building after a failure, it will need a look so that this case passes. The test relies on members being built in registration order. If the container does not guarantee that, the expected journal is wrong.